The fuzz target for the table CSV reader only exercises the stations' fixed tables of 1 024 entries. quillan-slave can now serve larger tables set by --size, and those files may use six-digit addresses. The fuzzer should also read tables CSV text into tables of a chosen size. A refused file must leave the tables unchanged, and what is read must save and read back to the same text.

Today byte 0 bit 0 picks between the two readers. The tables path always reads into a SlaveTables, whose size is fixed. The sized tables read through tables_from_csv with a size hint and write through tables_to_csv. They have a different range of addresses (beyond the stations' 1 024 entries), a different refusal message ("beyond the tables' N entries; --size ... makes room") and pages that come into being on non-zero writes. None of that gets fuzzed. I'll use bit 1 of byte 0 to choose sized tables of 1024 × (1 + byte0 >> 2) entries, built as a PagedTables, and keep the fixed-table branch as it is for the other inputs.

Before reading, I seed holding register 5 with 77. If the reader refuses the text, that value must still be there and pages() must be 1, which shows a failed read wrote nothing. If the read succeeds, I save the tables, read the saved text into fresh tables of the same entries(), and require that this read succeeds and that saving again gives identical text. That pins down the round trip, including which addresses get five digits and which get six.